Reading a drill's files has no bound today. A FIFO blocks the reader while it waits for a writer, and a device like /dev/zero never ends, so it is read without limit. Reads should take only regular files and stop at a caller-given size. Pictures that cannot be opened should report that instead of passing as undecodable.

The fake platform in this file mirrors the real DrillFiles interface. Its readFile takes only a name and returns the whole stored string. It throws the "cannot open" message, which it builds inline with sjis. Its pictureSize never throws; it only looks the name up in pictures. The interface is changing so that readFile takes a maxBytes and returns at most that many bytes. It is also changing so that pictureSize throws AppError when the file cannot be opened. The fake has to follow both changes or tests written against it will drift from the real LocalDrillFiles.

So I add the maxBytes parameter and return found->second.substr(0, maxBytes). That truncates the same way the real reader does and accepts any size. For pictureSize I check the unreadable set first and throw the same CannotOpenText(name) that readFile now uses. This shared message from Limits.h replaces the duplicated inline text. Callers of readFile elsewhere probably need a maxBytes argument, and those still need a look. A test should pin that a read is truncated at the limit. It should also pin that an unreadable picture throws rather than returning nullopt.